When a device is created for a window, its RGBA8 colour targets are stored in plain RGBA byte order. The window itself stores pixels blue first on the usual desktops. Copying such a target into the window therefore cannot be a plain memory copy. Software drivers in particular end up drawing the copy, which costs a second full-window pass every frame. I want colour targets on window devices to be stored in a way that makes that copy cheap. Uploads and readbacks must still see exactly the RGBA bytes they pass, and every colour channel must reach the window unchanged.

Today the non-multisampled path in CreateTexture binds GL_TEXTURE_2D and allocates each mip level with TexImage2D, using the table's sized internalFormat, format and type. The same allocation is used whether or not the texture will ever be copied into a window. On a window device that has a BGRA framebuffer, an RGBA-ordered render target copies into the window by swizzling, not by memcpy, and software drivers fall back to drawing it. I plan to store these targets in the window's byte order instead.

The sized internal format does not let me choose the byte order. Only the unsized GL_RGBA takes the format/type pair as a layout hint, so I allocate with GL_RGBA internal and GL_BGRA, GL_UNSIGNED_BYTE external and no data. Because the unsized form is only a hint, the driver could pick a different depth. After allocating I query the red, green, blue and alpha sizes of level 0 with GetTexLevelParameteriv. If any of them is not 8, I return false and let the existing loop reallocate every level with the sized format, which overwrites the hinted storage. That query needs GetTexLevelParameteriv added to the loaded function list, and the new helper AllocateInWindowOrder needs declaring in the class.

I limit this to cases where it can pay off: host_->Window() must be non-null, the format must be GPU_FORMAT_RGBA8, and the texture must have GPU_BIND_RENDER_TARGET. Everything else keeps the old allocation. Uploads and reads keep passing RGBA bytes, and the driver swaps them on the way in and out, so callers see no change. The sampler and level-range setup after allocation stays the same for both paths. The multisampled branch is untouched.

A test on a window device should create a 320×200 target and fill it with distinct per-channel values and a partial alpha. It should upload them and check that they read back byte for byte. It should then copy the target into the swap-chain buffer and check that every RGB channel arrives unchanged. This catches a swapped red and blue in either direction. The test should fall back to the software driver when hardware is not available.